The step that thins out the light-path table's points has grown elaborate. A halving's chords may skip the first points of each half's run, and a run ending at a halving may take that halving over. This is hard to follow and slows table generation. With narrow roots, few paths past the hole ever meet a halving, so the extra work saves the walk little. I want that step back to plain per-run thinning, with the comments to match. Paths through the default scene should still keep few points per walk and pass very few halvings.

Right now `simplify` handles a node without an upper child by calling `runEnd`. That extends the chord from the node along its run of single-child regular nodes as far as `chordPasses` allows. Then `takeOverHalving` checks whether the run's end is a halving whose point can be dropped: the chords from the node to both halves' first points must pass it. At a halving, `simplify` copies the passed list and calls `runEnd` separately for the lower half over lo..mid and the upper half over mid..hi. It rewrites both child links, recurses into the lower half and iterates on the upper. All of this threads a shared `passed` array with a running `count` through three functions. It exists only so that a halving does not cost each path through it two points a sample apart.

The header's comment on `kMinRootCount` already explains why that saving matters little: with 320 roots, about one path in ten past the hole meets a halving at all. So the takeover and the skipping of halves' first points buy little for the walk. They do cost build time and clarity, because every halving runs two extra chord searches with copied lists, and every run end at a halving is probed. I would rather let narrow roots do that job and keep `simplify` simple.

The plan is to leave a halving's links alone. I compute `midAngle`, recurse into `n.lower` over lo..mid, and continue with `n.upper` over mid..hi. Each half's run is then thinned from its own first node. For a single-child node I inline what `runEnd` did, with a fresh local `between` array and count each time. I walk while the current node is regular, single-child and below `kMaxDroppedPoints`, and I stop if the next node is a terminal, since the point before a terminal stays. Each step asks `chordPasses(node, candidate, between, count + 1, lo, hi)`. I set `lower` to the end, add `count` to `stats_.dropped` and move on. I considered keeping `runEnd` as a helper, but with only one caller and no shared list it adds nothing. `takeOverHalving` goes entirely. I keep `n` as a const reference across the recursion, which relies on `nodes_` not growing during `simplify`; nothing here appends to it.

There are a few edge cases. A halving now always keeps its own point plus the first point of each half, which is the behaviour the header comment will describe. The dropped-point cap now applies per run rather than across a run and the halves after it, so it can never overflow the local array. An escape or absorb node ends the loop at once, as before.

The header needs the declarations of `runEnd` and `takeOverHalving` removed, and the `simplify` comment trimmed to the plain run rule. The `kMinRootCount` comment should say a halving costs two points a sample apart, and restate how the table's size and build time compare with 40 roots. Those figures should come from actually running the generator, not guesses. I also want to check that nothing else calls the removed functions.

A test should pin down the walk's cost. It should build the table at the default scene's tolerance of 0.283 mrad with `generate(tree, 44.7f, 0.6f)` and walk paths over a fine sweep of angles, from 0.03 to 0.9 in steps of 0.001, with `PathIterator`. It counts points and nodes that have both children, then asserts an average below 11 points and below 0.2 halvings per path. That guards against a regression in root count or thinning that would quietly make walks longer.